After adding a tournament, the list screen learns the new tournament's name and id by picking apart a "name|id" string passed between screens. It then passes a letter-coded string ("T" plus the id) to the add-tables screen. These ad-hoc encodings are fragile, because names can contain the separator and each screen parses differently. The hand-off should carry the tournament and the requested table action as structured data, not text to be parsed.

Right now AddTournament copies HandOverSelection into a QString and splits it at the last "|". The part before the bar is the name shown in the "is a new tournament!" prompt, and the part after is the id. If there is no bar, or the user answers No, it clears the selection by hand before returning. On Yes it builds "T" plus the id for fAddTablesMulti to decode. The pipe convention only works because lastIndexOf happens to tolerate names containing "|". The leading letter is a private code that the tables screen has to parse again. Since the hand-over is turning into a typed value everywhere, and the tests now build receipts, tournaments and table actions through it, I want to read it the same way here. I'll take the value out of HandOverSelection, which leaves it empty, and check that it is a Tournament kind. I'll use its name and id directly, then store a table action with action AddTables for the new id.

Taking the value means the No and cancelled paths no longer need their own clearing. The tests should pin three cases. Yes leaves an AddTables action for id 57. No leaves an empty hand-over. A cancelled editor shows no prompt and leaves it empty. The old "name holding |" case loses its point once nothing is parsed. The tables screen still has to accept the structured action, and every other screen still needs a look to make sure it reads the new form.